Script code that asks the task for a new render target, named or unnamed, always gets nothing back. The device texture is created and then released at once, and the requested position is ignored. So off-screen targets cannot be made from scripts at all. Creating a target should return a usable render target at the given position, backed by that texture, and drawable like any other target. Drawing into any target also needs to hold up when the target refuses to start a pass: nothing should then be drawn, rather than objects spilling into whatever target happens to be current.

Today `createRenderTarget` asks the device for a render texture, either `createRenderTexture` or `createNamedRenderTexture` with a "suf://" prefix. It releases the texture right away and returns nullptr, and the `Vector2D` parameter is unnamed. Drawing into targets happens in two places that repeat each other. `drawRenderTarget` and the main task's `render` each call `beginRender`, build a `CRenderListDrawer`, walk a list and close the batch. Neither checks what `beginRender` returns. The back surface is special-cased twice. `prepareFrame` adds every object that `drawsOnBackSurface` to the back surface's list, and the drawer only routes such objects through `drawOnBackSurface` when `setBackSurfaceList` was set for list 0.

The missing feature is simple in itself: wrap the texture in a `CSpriteRenderTarget` at `position`, call `create()`, and drop the local reference. The reference count still needs checking; the target probably holds its own reference, which is why releasing afterwards is right. Once scripts can make real targets, the ad hoc drawing paths become a liability. So I want a single `drawPass(target, list, limit, delayedTargets)` that both callers use. `limit` takes `noPriority` to mean "every entry", so the main render loop and the limited `drawRenderTarget` share one loop.

Inside the pass, I only draw when `beginRender` returns zero or more. A refused pass must draw nothing, because its objects would otherwise end up in whatever target is current. I still call `endRender`, so a target can reset its state either way. The back surface becomes a `CSpriteRenderTarget` with its own `beginRender`/`endRender` guarded by a `rendering` flag, so an `endRender` without a started pass is harmless. Its `getSize` reports the app's screen size. With that in place, the back-surface special cases can go. Objects are listed only under the target they name as their surface, and the drawer treats `drawsOnBackSurface` per object rather than per list, so `setBackSurfaceList` is no longer needed. I still need to confirm that back-surface-drawing objects report a surface that lands them in some list. The back surface's constructor should also remove itself from any target list it joined by default before it registers with its owner.

Around this, sprites drawn into a surface that was resized this frame should re-lay themselves out. Sprites also get `refreshSceneSprite` and `saveImage`, and the test device needs `createSceneManager` plus premultiplied flags, because creating a target probably builds its own scene manager. Tests should pin down several things. Creating a target returns non-null, with the position kept, and logs the texture creation and the scene manager creation. A target whose `beginRender` refuses gets no draw calls. A limited pass draws only entries below the limit, while `noPriority` draws them all. The back surface still draws its objects through `drawOnBackSurface`.